Loading the external-character table for a font file is slow. A standard font's table has thousands of entries and is read on the first key. Today every entry allocates its units separately, and the records arrive in many small reads from the unit. The first keystroke should not stall on this.

At present ReadWaizi2UCTbl sizes the table with SetItemCount(count). Each CMapCodeItem then gets its own unique_ptr array through SetCodeCount, which means thousands of small heap allocations for one table. The records are also fetched kRecordsPerRead at a time, and that count does not line up with what the block cache carries in one exchange. I want the reads to be runs of bytes that fit one cache exchange; that is 36 pages, so a run that starts mid-page still fits in 37 pages. I also want the units of all entries to live in one store owned by the table.

Making m_pCodes a plain pointer lets an entry point either at its own array, kept in a private m_pOwnCodes so SetCodeCount still works, or into the table's new m_pUnits. This is simpler than a custom allocator. The new SetItemCount(n, units) has to clear m_pUnits wherever items are reset. When the store allocation fails, the table must be left empty, as SetItemCount already promises. Clear resets the store too. A test should read a table larger than one run, about 20,501 records, and check entries at run boundaries, the last odd entry, and that a code past the end returns nothing.